Saving a workspace looks up the state file and the objects directory by path each time it writes. If, while a command runs, something plants a link at workspace.json or swaps the workspace directory for a link to another, the save follows the new path and can overwrite a file the workspace never pointed at. Saves and staged object files should land where the workspace was found when it was opened, whatever the paths name later. A link that already stood at workspace.json when the workspace was opened should still be kept, with its target replaced.

Today the file-system layer works on full paths. `create_new`, `rename`, `rename_no_replace` and `sync_directory` each take `fs::path` values. `StagedFile::write` takes the objects directory as a path, and `place` takes the final path. So every save resolves the path from scratch when it writes. Whatever a path names at that moment is what gets replaced, even if it changed after the workspace was opened. One test shows this: the existing link test moves the state file elsewhere and plants a link after loading, and it passes only because the save walks the path again.

The cause is that nothing ties a save to the directory found at open time. I want the workspace to keep its directory open. Every create, rename and directory sync should then go relative to that held descriptor. The interface becomes `create_new(int dir, name, mode)`, `rename(int dir, from, to)`, `rename_no_replace(int dir, ...)` and `sync_directory(int dir)`. `StagedFile::write` takes the objects directory descriptor, and `place` takes a bare name. I could instead re-check with `lstat` just before each rename, but that leaves a window between the check and the write. Holding the descriptor closes it and removes the repeated path joining. `FileReader` probably needs an `open_at` as well, so that reads also go through the held directory.

The link case needs care. If workspace.json is already a link when the workspace is loaded, the save should still replace the link's target. So load probably resolves the link once and holds the directory the target lives in. If a link is planted after loading, the rename replaces the entry in the held directory, so the link itself is replaced by a regular file and the victim is left alone. If the whole directory is renamed away and a directory link is put in its place, the save lands in the moved directory, because that is what the descriptor refers to.

Init changes too. A dangling link at workspace.json used to be accepted and written through. With a no-replace rename inside the held directory, that final move would fail only after everything else was done. So init should refuse a dangling link up front, like any other existing entry. The old test that expects a write through the link goes away, and a dangling-link row joins the cases it refuses. The workspace that init returns must hold its directory and objects/, so that it can save at once and reach objects without reloading. The cleanup of pending imports must also cope: with no objects descriptor it returns early. A pending record that exists but cannot be read is kept for a later command, and only a missing record counts as empty.

The test doubles overriding these calls need the new signatures: `FailingFileSystem`, `FailingRename` and `RacingWriter`. Every `StagedFile::write` and `stage_hashed_copy` call site has to open the objects directory first and pass its descriptor.

For tests, I want one that loads a workspace and then either plants a link at workspace.json aimed at a victim file, or renames the directory and links a victim directory in its place. After saving, the new state should sit in the originally opened location as a regular file. The victim file should still read "victim", and the victim directory should hold only workspace.json. The existing link test should reload after planting its link, so that it checks a link present at open time. A `FileReader` test should show that `open_at` reads through a held directory after that directory has been moved and replaced.